The check for whether a file's name may be taken over by a new file exists in several places, and the copies differ: one refuses a folder, fifo or device without setting errno, so the error reported afterwards can be wrong. All writers should share one check that behaves the same everywhere and reports EISDIR or EINVAL when it refuses.

`WriteOwnerOnly` calls the `MayReplace` declared in the emulator's atomic file header. A near copy lives in vireo's local file replacement, and that copy returns false for a folder or device without setting errno. Here that matters because the error text is built from `std::strerror(errno)`. Since vireo probably should not depend on emulator code, the check belongs in the platform folder helpers both can use. The emulator declaration is dropped, so this file needs the platform header and the `platform::` qualifier. The new function takes `std::string`, and `fs::path` converts to it implicitly on POSIX.

Behaviour must not change: a missing target gives true (ENOENT), a regular file or link gives true (the link itself is replaced), a folder sets EISDIR and anything else sets EINVAL. Tests should check that writing over a folder reports EISDIR, writing over a fifo reports EINVAL, and a link is replaced rather than followed.